The main-window seam is one large interface that mixes program lifecycle, user messages, the stable register, tree selection, feeds and backups. Code that only shows a message or the retry overlay still depends on all of it. Callers should depend only on the part they use.

The mirror transport's send-with-retry goes through the whole main-window services interface. While TServerHttp::CallWithRetry runs, it shows the retry overlay for each attempt, then hides it. Those two calls are the only thing it needs from the main window. The broad interface is being split into role interfaces. The main form and the stand-alone fallback now implement the program-window, messages, register, search, tree-selection, feeds and backup roles separately. The retry overlay and the info and error messages belong to the messages role. So I switch this file to include the messages seam header and call MainWindowMessages() in both places. I leave the retry callback and the AsText conversion as they are.

I could keep a combined header that pulls in every role, but that would keep the wide dependency I want to remove. Other callers, such as the mobile page and ration formulation, move the same way, and the tests call MainWindowMessages() too. A test should pin down that the recording services still see ShowRetryOverlay per attempt followed by one HideRetryOverlay when no main window exists.